The precession window's entry-box test covers only what is typed into the boxes and the panel's own buttons. It does not cover the scroll bars over the oblateness, distance and speed boxes, or the Start/Pause and Restart menu items. It also assumes every box takes the focus back after its warning, and that Ok keeps a checked speed unchanged. Neither holds here. The test should describe this window as it really behaves, so that the shared checks can test it honestly.

The fixture currently lists Ok, Go, Restart and Пересчитать (Mnu_Rescale) as commands and sets commandsCheckFurther. It gives no bars and no run state. It also does not say what the further panel check does to a speed. In this window only the speed box takes the focus back after its warning, so I clear takesFocusBack on boxes 0 and 1. The sibling windows are getting the same treatment. Each registers each Scroll_ bar over its Text_ box with addBarsOverBoxes and supplies a runState string, and some also add Menu_StartPause and Menu_Restart. I do the same here, and runState reports w.running().

The hard part is furtherCheckGives. When a command runs CheckPanel on the three values, a speed below the distance's least speed or above its escape speed is replaced with the corrected speed. The shared checks therefore need to know which value to expect. For any box other than Text_Velocity I return the taken value. For the speed box I call CheckPanel with s.Oblateness, s.StartDistance and the taken speed. Only for aboveEscape or belowMinimum do I return correctedSpeed rounded to the 0.0001 step, because the corrected value goes back through the bar. I still need to confirm that the bar's step really is 0.0001. I also need to confirm that s holds the values the box just took when the lambda runs, since the distance also feeds the check. The test should pin down that an out-of-range speed ends up as the rounded corrected value, and that every bar drives its box's model value within tolerance.